In the search window, stopping a long walk with Esc (Ctrl+End in the hits grid, or exporting all hits to a file) shows only the grid's generic failure message, not the window's usual "stopped" notice. It is also unclear that an interrupted export leaves the target file as it was. A statement whose value is too big for one string, such as a huge printf, format width or zeroblob, is reported as "Неверный запрос" although its text is correct. Both cases should give honest messages, keep the rows already read, and leave the window working.

Today the test for Esc during a walk covers only Ctrl+End in `dbgrSeekAll`. It expects exactly one dialog, described as the walk's failure shown by the grid. So the grid catches the interruption and shows whatever the data layer threw. The user sees an error where `tbtnQueryOkClick` would have said "Выполнение запроса остановлено." as information. The window already has that message (`kStopped`) and the `watch_->TakeStopped()` check, but only inside the catch of the query button. I plan to pull that into `reportStopped()`, which returns whether the failure was a user stop. I then give the grid an error handler that calls it, so a grid walk stopped by Esc reads the same as a stopped run. A close requested meanwhile still suppresses the message.

The export of all hits walks the same endless dataset, so the test should become data-driven with an `exportAll` column. For the export I queue Yes to the "all hits?" question and a save path, then click `tbtnSaveToFile`. That path gives two dialogs, the question and then the stop notice, while Ctrl+End gives one. In both cases the last dialog must be `kStopped` with `MsgKind::Information`. The Esc must still land within the existing 500 ms bound.

The export side needs more than a message. Its file must not be left half-written. I seed the target with "earlier export" content before the run, and afterwards check the bytes are unchanged and that `world->opener` opened nothing. That relies on `AnsiTextFile` being able to roll back, which is the new `Discard` tested separately, including after whole buffer blocks reached the disk and for a new file that should vanish. I still need to check how the export path calls it when the list read fails. To make the export write real text, the endless statement also yields an AFORIZM column of 'текст ' || x.

What was read before the stop must stay listed. The dataset stays `Active`, holds more than 100 records, and its first cell is "1". That number is a floor that shows real reading happened, not an exact count, because the count depends on timing. Afterwards a plain query for Бэкон must still work, and the dialog count must not grow, which proves no stray second message appears. The database hash must be unchanged throughout.

The second problem sits in the same catch. Every failure that is not a stop goes to `warnBadQuery`. SQLite's TOOBIG and NOMEM codes are about size, not syntax, so I catch `data::DataError` separately. When `SqliteCode()` is `kSqliteTooBig` or `kSqliteNoMem`, I show `kTooBig` filled from `RussianSqliteMessage` as a Warning. Any other DataError, and anything that is not a DataError, keeps the old handling after the stop check.

A new test, `valuesTooBigAreTold`, pins this down with three statements: printf of 10^9 characters, format with a 10^9 width, and zeroblob of 10^9. Each must give exactly the text "Запрос не выполнен: текст или запрос слишком велик.", as a Warning. It must not silently show an empty result, must leave the file hash alone, and must let a following query run normally. Whether each of the three ends as TOOBIG or some other size failure depends on SQLite's limits in the build. If one comes back as NOMEM, the Russian text would differ, so the run will tell me whether the expected string holds for all three rows.